When a long report is printed to PDF from the command line, nothing appears on the terminal until the file is finished. A report of hundreds of pages gives no sign of progress, and the only way to stop it is to kill the program, which can leave a half-written PDF behind. On a terminal, the print command should show how many pages have been written so far. Ctrl+C should stop the writing cleanly, leave no partial file, and say that the print was cancelled.

Right now the print command in the PrintCommands namespace calls engine.saveAsPdf(target, &reason) and waits. If that fails it prints "Cannot write" with the reason and returns 2. The engine can now report progress through a PrintProgress object: pagesDone(done, total) is called as pages are drawn, and returning false stops the work. A stopped save writes no file and gives "cancelled" as the reason, which the engine test pins down. So the command only needs to pass in a progress object and tell a cancel apart from a real failure.

I'll write a small TerminalProgress class. It rewrites a single stderr line with a carriage return ("Page N of M written") and flushes each time. While it exists it puts in a SIGINT handler that only sets a volatile sig_atomic_t flag, and pagesDone returns !interrupted. Its destructor puts back the old handler and, if anything was shown, ends the line with a newline so that later messages start on a fresh line. I create it only when isatty(fileno(stderr)) is true, so piped or redirected output gets no carriage-return noise and Ctrl+C keeps its normal behaviour there. A null progress pointer goes through otherwise. I reset the progress before reporting the outcome, so the handler is restored and the line is closed before any message is printed. I check the flag rather than matching the "cancelled" string. A cancel prints "Cancelled: <target> was not written." and returns 1, the same code as "Nothing was printed". A real write failure still returns 2.

The engine's own tests already cover that a cancelled save leaves no file and that progress counts run from 0 to the total. Driving a real SIGINT through a tty in a test is awkward, so the command side probably only needs a check that a non-tty run prints no progress text and behaves as before.